The document check is slow when a folder's documents are spread over several sub databases. In folder order it often jumps from one sub database to another and back, and each jump closes the open sub database and opens the next one again. It should stay fast in that case. Every document must still be looked up in its own sub database and reported correctly, even when that sub database was opened earlier in the same check.

Today `OpenPicbaseOf` keeps only one sub database connection, `m_AdoCnPdb`. If its "Data Source" equals the wanted path, it returns at once. Otherwise it calls `Disconnect`, reopens the file and runs the probe query on PICTURES. Even when the file stays the same, each call first looks up the DATABASES row and checks that the file exists. In a check where DATABASEID alternates, every document pays for a full reopen. My plan ties a small pool of open connections to `CheckDocuments`. When the sub database changes, the current connection goes to the front of the pool and the pool is trimmed to eight. A matching connection in the pool is taken back instead of reopening the file. I also remember the last successful answer, so a repeat request for the same `knownDatabaseId` can skip the row and file lookups.

This is the risk I have to pin down. The shortcut may only fire if `m_AdoCnPdb` is still the very connection it remembered and still points to the remembered path. Otherwise, after a swap, a document could be checked against the wrong file. The pool and the remembered answer must live only while the check runs, so a guard in `CheckDocuments` clears both on every exit, including cancel. Callers without a known DATABASEID skip the remembered answer but still use the pool. For the test, I put 20 documents into one folder with IDs alternating between sub databases 1 and 2. One is missing from its sub database and one is empty. The findings must be exactly a bad link for 210 and an empty document for 215.